Soft shadows are wrong because the blur pass can get its target from the render-target pool as the same surface that holds the shadow map, which is free there and matches in size and format. The blur then reads and writes one texture. The blur target must always be a surface separate from the map, so that the five-tap Gaussian gives correct results.

The soft-shadow test checks today that a blur target exists and that its width matches the shadow map. It also compares the map's texels before and after blurring. It never checks that the blur target is a different surface from the map. The pool keeps the shadow map as a free target of the same size and format. So a request for a blur target of those dimensions can plausibly get the map itself back. The blur then samples and writes a single texture. The result is undefined, or at best a blur that has no effect, and width checks and goldens may not catch that reliably. The acquisition code in the shadow or pool logic probably has to exclude the map, or hold it while the blur target is taken. That part still needs a look.

In the test I add a direct assertion that GetBlurTarget() differs from GetShadowMap(). I place it right after the non-null check, with a comment explaining why the pool makes aliasing likely. An identity check pins the real invariant without depending on pixel output.